The atomic file writer's failure test only covers a handful of hand-picked failures: the first and second write, the flush and the rename, each faked by a test subclass overriding the writer's hooks. Failing to create the temporary file, failing to close it, a write that is cut short, and a failed sync of the folder after the rename are never exercised. I want every file operation the writer performs, at every point it happens, made to fail in turn. Each case must report the right error and the system error, leave the original file untouched (unless the replacement was already in place), and leave no temporary file behind.

Today the test builds a CFaultyWriter that overrides WriteData, SyncData and RenameOver. A fixed table says which of those fails: write number 1 or 2, the sync, or the rename, each with its own errno. The test checks the result code, SystemError, the original bytes and that only record.dat stays in the folder. It is narrow in two ways. The hand-counted write numbers go stale as soon as the writer writes in a different number of pieces. And any operation without a virtual hook is simply never tested. The desktop database and backup tests each carry their own faulty subclass for the same reason, and they and the log tests are moving to a shared fault-injecting file environment. This test should use the same mechanism.

So I install a CFaultInjectionEnv through a CScopedFileEnv, which routes the writer's file operations through it. This takes the place of subclassing. I need no virtual hooks on the writer, and the test covers what the writer really does rather than what it chose to expose. For each operation kind (OPEN_WRITE, WRITE, SYNC, CLOSE, RENAME, SYNC_FOLDER) I first do a clean replace under the env, then read Count for that kind. That way the number of occurrences comes from the code and is never hard-coded. I assert the count is above zero so a kind that never occurs cannot silently pass. Then I fail occurrence 1 through count, one at a time, using ENOSPC throughout. I also run a separate pass that cuts each write short, so a partial write is covered and not just an outright failure.

Each iteration checks five things: exactly one fault was injected, SystemError is ENOSPC whenever the result is not FILE_OK, the result code matches the case, the file holds the expected content, and the folder holds only record.dat. The expected code per kind is FILE_ERR_CREATE, FILE_ERR_WRITE (also for the cut-short write), FILE_ERR_FLUSH, FILE_ERR_CLOSE, FILE_ERR_PLACE and FILE_ERR_FOLDER_SYNC. The env scope has to end before I read the file back and list the folder, so that ReadAll and Names use the real file system. The same applies to rewriting ORIGINAL at the start of each iteration. Abort still runs inside the scope, as a caller would do after a failure.

The subtle case is the folder sync. By the time it fails, the rename has already happened, so the target holds REPLACEMENT even though the call reports FILE_ERR_FOLDER_SYNC. The content check therefore expects REPLACEMENT exactly in that case and ORIGINAL otherwise. A side effect is that the loop ends with REPLACEMENT on disk. The later "given up before Commit" section assumed ORIGINAL left over from the old loop, so it now needs its own WriteFile of ORIGINAL first.

Once nothing in this file derives from CAtomicFileWriter, its protected hooks may be removable. Whether any other code still overrides them needs a look before I touch the writer itself. I also build the scratch-folder pattern with std::filesystem::path joining instead of string concatenation. I should check that <filesystem> is included here.

What the test should pin down is the contract, not a count. Whichever single operation fails, the caller gets a specific error and the errno behind it. The original file is byte-for-byte intact unless the replacement had already been placed. No temporary file survives Abort.